When the camera is opened and the background listener cannot start, for example because it cannot get hold of the data-start or socket mutex, Open still waits the full start limit before it reports "Cannot start listener thread." That stalls every failed open for many seconds. Even a successful start is noticed only at the next poll. Open should learn at once that the listener has started, or has given up, and return accordingly. The listener's timing settings (pass lengths and the RAW silence limit) should also carry their units, so they cannot be mixed up.

Today Open starts the listener thread and then sleeps in a loop. It looks at `_connected` every 15 ms, up to 1000 times, so about 15 s in all. The listener sets `_connected` only on success, after it holds both `_data_started_mutex` and `_nudp_mutex`. On either failure path in BkgListener it logs and returns without telling anyone. Open keeps polling until its limit runs out and only then logs the error. On success, Open notices up to one poll interval late. What is missing is a way for the listener to say "I am done starting, one way or the other."

I will give the listener a small handshake: a mutex, a condition variable and a `_listener_settled` flag. Open clears the flag under the lock before it spawns the thread, and then waits on the condition for up to the same 15 s with the flag as predicate. The listener sets the flag under the lock and notifies after releasing it. It does this on both early-return paths and right after `_connected.store(true)` and the "Started" log. An atomic flag with a tighter poll would only shrink the delay; it would not remove it, and it would still burn wakeups. A condition variable wakes Open at the exact moment. Open's check of `_connected` after the wait stays as it is, so on failure it still logs the same error and cleans up. The difference is that it does so at once.

The ordering needs care. The flag is reset before the thread exists, so a settle left over from an earlier Open cannot satisfy the new wait. Setting it under `_start_mutex` and waiting with a predicate means a listener that settles before Open reaches the wait is not missed, and spurious wakeups do no harm. On success the signal comes after `_connected` is stored, so Open sees true when it checks. On the second failure path, `_data_started_mutex` is released before the signal, so Open does not race the listener over it. If the listener never signals at all, Open still ends after the 15 s limit, as before.

The header is also losing the runtime members `_raw_timeout`, `_response_wait`, `_retries` and `_refresh_period` in favour of static constexpr durations and counts. So this file has to use `kRawTimeout` where it compared against `_raw_timeout`. I will keep `silence` as a `milliseconds` duration instead of casting it to `int32_t`, so the comparison with `kRawTimeout` is duration against duration. I will make the idle and data pass lengths typed `microseconds` too, passing `.count()` to `_handler->Select`. Its parameter type is probably a plain integer, which I should confirm so the values of 20000 and 3000 pass through unchanged. The one place that needs a raw number is the `%d` in the "RAW data packet received" log, so I will cast `silence.count()` to `int` there. The header comment on DrainStream names the timeout and should name `kRawTimeout`.

The behaviour of a pass does not change. The idle pass still selects for 20 ms, the data pass for 3 ms, and the silence limit stays 100 ms. Only the types and where the limit lives are different.

A test should pin down that Open returns false promptly, well under the start limit, when the listener cannot lock one of its mutexes. Arranging that probably needs a look at how the mutexes can be held from a test. It should also check that a normal Open succeeds and that the listener is connected as soon as Open returns. A transfer whose packets stop should still hit the RAW data timeout after about 100 ms of silence.